The calculation of the nine sample models is about to get speed work: storage reused between runs, series rewritten in place, selections resolved another way. The sample-data tests guard only the records' own headline figures. The cut country lists, portfolio lines, selections, allocations, turnover, RULE2 legs and parameter summaries are not checked at all. A change in the last bit of any of these, or stale data left over from an earlier run, would pass unnoticed. Every value must stay bit-for-bit identical for both monthly and intra-month runs, on fresh records and on reused ones.

Today `RecordWalk` folds a digest out of what its `All()` visits. It does this through `Mix`, `Text`, `Value` and `Series`, plus helpers such as `Benchmark` and `Rows`. The settings test, `ARunAfterOtherSettingsEqualsARunOnFreshRecords`, compares those digests after a fresh run, a run with other settings and a run back on the defaults. `All()` is probably limited to the records' headline content. Everything the nine records carry beneath that is invisible to both tests: the `TCountry` lists with their asset series, the `TSLPortfolio` lines and allocations, and the evaluator inside FIGF and FIGP. Those are exactly the parts the upcoming work touches. `CopyCountryList` keeps target storage, `AssignSeries` skips writes when the bits already match, and the name grouping replaces a hash map.

I want one digest that reaches every member. I will derive a walker from `RecordWalk` rather than write a separate hasher. That way every figure goes through the same `Mix`/`Value`/`Series` path, and `Everything()` can start with `All()` and add to it. There is one walker per shape: countries (all five asset types through `AssetsOfType`), `TSeriesInfo` parameters, ranking portfolios, benchmark lines, classic mixes, the RULE2 evaluator and the timing records. Records that share a layout go through templates. EQSL, FISL and FICY share one. FIGF and FIGP share another. Some portfolio types keep `Turnover`, `Costs` and `AnnualTurnover` and others don't, so a `requires` check folds those only where they exist. This is simpler than overloads per type.

Selection dates are mixed via `std::bit_cast`, so a sign-of-zero change would still alter the digest. Elsewhere, doubles go through `Value` with a location string, probably so a bad figure can be reported by place. Sizes of many lists are mixed before their contents, so such a list that grows by an empty element, or loses one, cannot collide with the old digest.

Then I pin the digest. The new test runs both the monthly calculation and the intra-month one on a fixed day. It resets the records and calculates twice without resetting in between, so the second pass runs on the records left by the first. That second pass is the case that catches stale data in a reused list or a series that was not rewritten. Both passes must give the same pinned constant. I take the constants from the calculation as it stands, before any speed change lands. On failure, the test prints both the `RecordWalk` digest and the full one in hex. This shows whether the break is in the headline figures or only deeper down, and gives the new value if a deliberate change ever needs re-pinning. `SCOPED_TRACE` labels the mode and which records were used.

The settings test should also use the deep walk. Otherwise a leak of the other settings into a country list or a bond portfolio would still pass it. Its `EXPECT_NE` still holds, because the full digest includes the records' own digest.

Finally, I need to confirm that each member I name exists on the record types, for example `Extra`, `Values2`/`Values3`, `Benchmarks2`, `GroupRows` and `ColumnCaption1`. The test file also needs whatever headers `std::bit_cast` and the `requires` expression rely on. Bit exactness means the pinned values belong to this toolchain and these compile settings. That is acceptable for a guard on the speed work.